In the saved-files kill test, when the check that no temporary ".saving" files remain after the final save fails, the failure only reports a count. Nobody can tell which files were left behind or where they are. The failure should name the leftover files so the cause can be tracked down.

Right now CountTemporaries walks the current directory with recursive_directory_iterator and counts entries whose extension is ".saving". It returns only that count. In AKillInTheMiddleOfASaveLeavesTheOldOrTheNewFile, the EXPECT_EQ against 0 after second.Save() therefore prints only a number when it fails. The test kills saves mid-write, so a leftover could sit in any subdirectory. Knowing the path is what tells me which save left it and whether the takeover logic missed it.

I'll give CountTemporaries an optional std::string* out-parameter that defaults to nullptr, so existing callers don't change. When it is set, I append each matching path followed by a space. Then I stream that string into the EXPECT_EQ message. This keeps the count as the actual assertion and adds no second directory walk. When nothing is left, the string stays empty and costs nothing. Other callers of CountTemporaries probably need no change, but I should check that none relies on the old signature in a way the default argument breaks.